The model layout test pins exact folder spellings, the property count and which spectrometer type comes first. It breaks whenever a name mapping is tidied, yet it never checks what actually matters. The guarantee that matters is that every standard soil property's model sits in a folder of its own, directly inside its spectrometer type's folder. A property that a lab names itself must also never land in the folder of one of the seventeen. The test should check that guarantee instead.

Today the test checks a handful of fixed pairs. It expects "Carbon" to map to "Acidified.Carbon", "N" to "Total.Nitrogen", "pH" to stay as it is and "Zn" to become "m3.Zn". It also checks one full path for "mpa", that `soil_properties()` has 17 entries and that `spectrometer_types()` starts with "mir". These are incidental details. They fail on harmless renames, and they say nothing about the two things the layout must guarantee. One is that no two standard properties share a folder. The other is that a lab's own property cannot overwrite a standard one. The window test elsewhere is moving the same way, away from a hard-coded size and version string.

I want to loop over `soil_properties()` instead. For each property I check that the parent of `model_folder("/m", "mpa", property)` is "/m/mpa", using `test::slashes` so separators don't matter. I also check that the leaf is exactly `model_property_name(property)`. I collect the leaves, sort them and assert with `std::unique` that none repeat, which needs `<algorithm>`. The edge cases are lab names that look like standard ones: "Clay", "Acidified.Carbon", "pH2" and "m3.Zn". Each of these is either a folder name itself or close to one. Their mapped names must not appear among the standard folders. Whether `model_property_name` already keeps lab names apart from these, for example "Acidified.Carbon" passed through as is, still needs a look in its implementation. If it doesn't, the mapping has to change too.